Decoding a sum currently works only because the core decode path checks whether an envelope is a sum and then calls into the algebra's sum renderer. So the core depends on the algebra's classes. On top of that, the logic that treats "a sum stands for its terms, anything else for itself" is copied in several places, and so is the null-operand check. The result should be that decoding a sum still uses the flat term-by-term rendering, while the core no longer refers to sums, and the duplicated flattening and operand checks behave the same everywhere.

Right now the core's `decode_as` special-cases `env.type_code == kEnvSum` and calls `decode_sum<T>`. That means core decoding includes `algebra/sum_render.h`. Inside the sum file, `append_terms_of` spells out the "if it's a sum, walk its terms, else take it" logic. `EnvSum::add` and `AbstractEnvelope::add` each compute an `extra` count the same way, and `split_blocks` repeats the walk again. Operands are checked with `if (!x) throw_missing_operand();` scattered around. This works, but the dependency points the wrong way and every copy has to stay in sync.

My fix for decoding is a virtual hook on `AbstractEnvelope`, `decode_samples(wc, complex, window)`. The default, defined in the core's decode file, keeps today's evaluate-the-lazy-array behaviour. `EnvSum` overrides it to call `decode_sum<cfloat>` or `decode_sum<float>`, so `decode_window` just dispatches through the envelope. A free function registry or a type switch elsewhere would keep the core aware of sums. Virtual dispatch is the natural fit next to `serialize_node` and the time functions. The header only needs a forward declaration of `DecodedWave`. In the sum file, `serialize_node` should use the shared `list_children` helper from the new children include instead of pushing raw pointers by hand. I still need to check that it keeps the same relink order.

For the flattening, I'll put `for_each_flat_term` and `flat_term_count` next to `EnvSum`. The subtle case is `append_terms_of` when `e` is the very sum being appended to, as in `s += s`. The term count must be captured before iterating, and the helper must index rather than hold iterators, because `append` may reallocate `terms`. I keep the reserve only when `e` is a sum. Reserving one extra for every single-term append would defeat geometric growth in `+=` loops. A null `e` still reaches `append` and throws through `check_operand`, as before. `flat_term_count(nullptr)` returns 1, which matches the old `extra` logic. `split_blocks` and both `add` overloads switch to the helpers, and the bare null checks become `check_operand`.

Tests should pin down several things. Decoding a sum, real and complex, with and without a window, gives the same samples as before. A non-sum still decodes through the default. Appending a sum to itself doubles its terms exactly once. Sums nested as operands are flattened one level in `add` and `split_blocks`. A missing operand still raises the same error. Serialization round-trips a sum with its children in order.